When a message with pictures is exported to HTML, the pictures are copied into a folder beside the page, but the page still points at them by the program's own addresses. A browser then shows broken images. The exported page should show its pictures from that folder.

WriteHtmlExport copies the work folder's pictures into a folder next to the exported file. It then rewrites every occurrence of the `pictures` path in the body, ignoring case, into the URL-encoded folder name followed by a slash. That worked when the document named pictures by their file paths. The message document now names them by addresses of our scheme, built by DocumentFileUrl, so the plain-path replacement probably misses them or leaves a scheme prefix dangling in front of the relative name.

I will include the message document header and first replace DocumentFileUrl(pictures) with the relative folder, then the bare path as before. The order matters: the bare path is probably part of the scheme address, so replacing it first would break the longer match. I keep the bare-path replacement for bodies that still use paths. I compute the relative prefix once and use it for both. The fallback, when the folder cannot be made or the copy fails, leaves references untouched and still needs a look. A test should export a document whose images use scheme addresses and check that they become folder-relative with no scheme text left.